Asking the X server which window holds the keyboard is written out twice: once as a private helper in the keyboard hand-back code and once inline in `KeyboardWindow`. I want a single shared way to ask this, next to the other small XCB helpers, so both callers behave the same and the code stays easier to maintain.

Today the keyboard code has a file-local `ServerFocus` that sends a get-input-focus request, reads the reply, frees it and returns the focus window or none. `KeyboardWindow` does the same request inline and passes `focus->focus` to `XcbTopLevel`, returning nullptr when there is no reply. I will move that logic into the shared XCB helper unit beside `XcbRootWindow` and `XcbWindowProperty`. The header comment will say what the server may report: a real window, none, the pointer's root or the root window. I will then delete `ServerFocus` and point `KeyboardLeftWithNobody` and `HandKeyboardBack` at the shared function. While I'm in the header, I'll move the `QWindow` forward declaration below the standard includes.

One behaviour shift needs checking. With no reply, `KeyboardWindow` will call `XcbTopLevel(XCB_NONE)` instead of returning nullptr directly. `XcbTopLevel` probably maps none to nullptr, but I need to confirm that. A test should pin down that a failed or empty reply gives none, and that `KeyboardWindow` then gives nullptr.